The benchmark code opens PostgreSQL connections in several places, and each place has its own copy of the setup. The copies already disagree: the loader always sets the search path, even when the connection string has no schema. Every bench should connect the same way and stop cleanly when the server refuses the connection or the schema setting.

PgLoader's constructor builds a "host=… port=… dbname=… user=…" string from the ConnectionString and calls PQconnectdb. It fails with PQerrorMessage if the status is not CONNECTION_OK. It then always runs "set search_path to %1" through its own exec. The two RawPg classes have the same code but run the search_path statement only when cs.schema is not empty. When the schema is empty, the loader sends "set search_path to " with nothing after it, and the server will probably reject that. The constructor also relies on calling exec on a half-built object.

I'll replace the body with a call to the shared bench::connectPg. It opens the connection and fails on refusal. It sets search_path only for a non-empty schema, checks for PGRES_COMMAND_OK, and clears the result. That avoids the virtual-exec detour during construction. The header only forward-declares pg_conn, so this file still needs its own libpq include. It probably also needs RawEngines.h if that isn't already pulled in. A test should connect once with a schema and once without, and check that a wrong schema stops the bench with the server's message.